The test helper that copies the three built sample databases into a directory takes a fresh copy of each file name on every pass of its loop. Linters and warning-enabled builds flag this, and we want the test support code to build cleanly without such warnings.

Right now copyBuiltSample loops over an initializer list of three QString names (JpnAdrDB4.sdb, VAdrNameDB4.sdb and TownHeadKana2.sdb) with a by-value const QString loop variable. Each pass copies the element. QString is implicitly shared, so the cost is small, but range-loop checks still report it as a needless copy. Other test code is getting brace fixes around single-statement ifs in the same cleanup, so this is probably the same kind of lint pass.

The fix is to bind the loop variable as a const reference. The initializer list's backing array holds the temporaries built from the _qs literals and lives until the loop ends, so the reference stays valid. Nothing in the body changes name: filePath and QFile::copy only read it. Behaviour stays the same: each target is removed, then copied, and the helper returns false on the first failed copy. No new test is needed. The tests that call this helper should pass unchanged, and the build should no longer warn here.